When a read from the radio finishes, nothing records which radio the configuration came from. We want every read to keep a backup of what the radio held, filed under that radio's serial number, so users can find and reopen it later. Today a read fetches only the password block, the channel bitmaps and the image blocks in use, so the serial number is never available to name the backup. A read should also fetch the block that holds the serial number, exactly once per read, including after a password retry or a resumed exchange. Writes should not change.

Right now a read in RadioProtocol sends PROGRAM and 0x02, then requests the password block at 0x3B10. After that it reads the bitmap blocks and then only the image blocks that the bitmaps mark as in use. The tests pin this down: the read sequence is 0x3B10, then kBitmapBlocks, then ImageBlocks, and the fourth command written to the port is 'R' 0x19 0x40 0x10. The serial number sits at 0x3B20, inside the 256-byte embedded info area that starts at 0x3B00. Only an information read ever fetches that whole area. So after an ordinary read, result.Data.Information has no serial in it, and the session cannot name a backup after the radio.

I need one more 16-byte block, and I need it right after the password block. The session can then pass DecodeEmbeddedInfo(result.Data.Information).SerialNumber to the backup code once the image is accepted. I could run a full information read before each read, but that means an extra session and about sixteen blocks when one will do. I could also put 0x3B20 into the TransferPlan, but a read's plan is built from the bitmaps and moves forward through the image, so an address outside the image fits there poorly. My approach is a small step inside the protocol instead. In ResumeTransfer, when nothing is in flight and this is a Read that has not yet fetched the serial block, I set position_ to the serial block's address and request it. When StoreBlockAndReadStep stores that block, it copies the block into the information area through BlockStore like any other block. It then marks the serial as read and sets position_ to minus kBlockSize, so the next ReadStep starts the plan from the beginning as if nothing had happened. The flag starts false in Start.

There are a few edge cases. A write must not touch this path, so both branches check OperationKind::Read. An information read already covers 0x3B20, and the same check keeps it out. If the password dialog reopens the link, the password block is read twice but the serial block only once, after the second one. If an exchange fails partway through and the read resumes, the password block is fetched again but the serial block is not, because the flag stays set after the first fetch. With test data on, the serial block still comes before the bitmaps, and the test-data blocks still follow the image.

Other places depend on this. The protocol's header comment should describe the extra block. A constant for the serial block's address belongs next to kEmbeddedInfoAddress. RadioSession needs to keep the backup after a successful read, with a clock it can inject for tests, and clear lastBackup_ when a read starts. The operation test that counts reads goes from 1 + 4 + 789 to 2 + 4 + 789. An end-to-end test should check that the backup is listed under the serial and opens again as untitled.

In this file, the tests should assert the new read order in every affected case: the plain read, the read with test data, the password-retry read with 0x3B10 twice then 0x3B20, and the resumed read, where the serial appears only once. The plain read test should also check that the fourth command written is 'R' 0x3B 0x20 0x10 and the fifth is the first bitmap request. It should also check that bytes 0x20 through 0x30 of result.Data.Information equal the radio's region at 0x3B20. That last check is what the backup naming actually relies on.